CalculatorCore carries too much: tape work (selection, corrections, notes, find, paste column) and kept-sheet handling (open, name, history, export) all sit on it as one flat interface. The tape work is to live in its own piece. Every caller, including these correction benchmarks, must keep compiling and measuring the same operations.

The tape-work member functions of CalculatorCore, among them SelectLine, CorrectEntry, SetNote and FindLines, are moving onto a separate TapeWork object. CalculatorCore now hands it out through TapeWork(), and sheet operations go through KeptTapes() in the same way. In this benchmark file, CorrectEntry is called straight on Core() in three places: the repeated correction near the top of a kept sheet, the first correction after a restart, and the setup loop that corrects ten entries before timing the restore. None of these compile once CorrectEntry leaves CalculatorCore. I route each call through Core().TapeWork() and change nothing else. Line numbers, texts and the refusal checks on Tape().Extras(2) stay as they are, so the timings still measure the same work.

I could keep forwarding wrappers on CalculatorCore, but that would leave the flat interface the split is meant to remove. I am already making the same edit in the other benchmark file and in the script runner commands. The restart benchmark times only the CorrectEntry call, and the extra accessor is a plain lookup, so its effect on the timing should be negligible. The existing SkipWithError checks stay in place to catch a correction that gets refused.